The between-markers fuzz target runs the marker command on the text for every input. That command is far costlier than the rest of the check, so the fuzzer gets through few inputs per second. Only part of the inputs should run it, so the cheap in-memory checks get far more throughput.

Today CheckBetweenMarkers ends by always calling CheckRun with the bytes, the two markers and a block size of 16 + pattern % 32. The earlier checks, such as the piece-by-piece feeding compared against the expected stretches, are cheap. CheckRun is different: it involves a run, a file and a read-ahead thread, so it dominates each execution and starves the cheap paths of coverage. I would rather not drop it entirely, because the file path is exactly where the block size matters. Adding a separate fuzz target would also be more than this needs. Instead I'll gate it on bit 7 of the pattern byte, so about half of all inputs take the costly path.

The block size still uses pattern % 32, which ignores bit 7. That means the half with bit 7 set still reaches every block size from 16 to 47, and the piece-cutting still reads the same byte. The header comment describing the input layout has to say what bit 7 now controls. A comment at the gate should explain the cost ratio that justifies it. For testing, seed inputs should include at least one with bit 7 set and one with it clear, so both paths stay exercised. Existing corpus entries with bit 7 clear will stop reaching CheckRun, which is probably acceptable but worth a look.